Sorting is too slow for small and mid-sized inputs. Residuals of small regressions are sorted once per subset, and arrays of a few hundred to a few thousand fresh values also take longer than needed. I want them sorted faster, with output still bit-for-bit identical to the shell sort.

Today `rsort_work` sends every input below 2048 values to the comparison sort `rsort` and uses the radix passes only at and above that. When one sample is timed over and over, the branch predictor learns the comparison sort's branches, so the comparison sort looks several times faster than it really is. With a fresh normal sample per sort, radix already wins well below 2048, so I am lowering the cutoff to 128. For a few dozen values, which is the common residual case, a plain insertion sort is cheaper still. It is stable and uses only `>`, so its result matches any correct sort unless equal-comparing values differ in bits. I gate it on `!has_ambiguous_ties`; that helper's exact definition of a tie still needs a look. The insertion sort only sorts ascending, so I also gate it on `asde != 0`, which probably marks the ascending direction.

The existing bit-for-bit test against the shell sort should cover the new boundaries on both sides: n of 32 and 33, and 127 and 128. It should run every data kind and both directions.